The Moon's illuminated fraction and waxing/waning state in the sky panel do not match the Moon window or the monthly pages. The panel treats the home clock time as if it were universal time, so the figure is off by the home's UTC offset and daylight saving. The panel also ignores the moment chosen in the Moon image box and always uses the current time. All views should agree on the lit fraction for the same home moment. The eclipse lines' day countdown should be measured from the panel's own date and show "Today" when the eclipse falls on that date.

Today `MoonTexts` looks up `GregToJul` and `CalcMoonsFraction` itself. It builds a Julian day from the tick's local date and fractional day, then passes that value straight to `CalcMoonsFraction`. It does this twice, the second time a tenth of a day later, to decide waxing. No UTC offset or daylight saving is subtracted. The Moon window's `MoonFiguresAt` did subtract `HomeUtcOffset` plus an hour under DST, and the monthly pages used the bare date with no correction. So the three places gave three different answers for the same moment. The sky positions also come from `HomeNowTimes` with `state_.Home` as it stands now, not as it would be at the moment being shown.

I want one conversion in a single place: `HomeMoonFraction` takes a home and a `LocalMoment`, turns home clock time into universal time through `HomeClockToUniversal`, and returns both the current and the later fraction in a `MoonLitFraction`. Each caller then reads `lit.Now`, the sky panel also `lit.Waxing()`, and stops doing its own arithmetic. That is better than patching each caller with its own offset-and-DST expression, which is exactly how they drifted apart. I pair it with `HomeAtMoment`, so that `HomeNowTimes` and the fraction both see the home's state at that moment rather than at the present. The same treatment goes to the Moon window's distance and Sun-direction code and to the transit check in `MoonRiseSetText`. The monthly page asks for midnight on the home's clock.

In the sky panel the moment becomes `Tick.MoonMoment` when it is valid, and otherwise `Tick.Now`. That lets the panel follow the date and time picked in the Moon image box; the form exposes that choice as `MoonBoxMoment`, which returns an invalid value when the box is unchecked. One consequence needs care. The `Label446` summary is shown only when the selected date equals today. It used to compare against the moment's date, which would now be the user's chosen date. It has to compare against `Tick.Now.date()` instead, so that picking another Moon date does not switch the summary on or off.

For eclipses, `eclipseTexts` currently rebuilds both lines on every due refresh by running `EclipsesOfYear` for this year and, when no eclipse is left this year, next year. The countdown text came from `countdown(date...)`, which probably measured from the wall clock rather than from the tick's date. I move the search into `NextEclipseLines(Today)`. It computes the day difference once via `Today.daysTo(date)`, skips negative values, shows " (Today)" for zero, and otherwise uses `plural` with "day)" or "days)". The result is cached per date and per the home fields that affect eclipse times: offset, DST hours, DST days, daylight type and the 24-hour clock flag. That is why I compare an `EclipseHome` value rather than the whole `HomeState`. A full refresh (`eclipseTextsDue_`) clears `eclipseLinesFor_`, so it still forces a fresh search.

Edge cases to mind: a moment near a DST switch, where the home state at the moment differs from now. A home with a large offset, where the local date and the UT date differ. An eclipse exactly on today's date. A year with no further eclipse, so the search falls through to next year, and the line stays empty if neither year has one.

Tests should pin the lit fraction for a fixed home with a non-zero offset. They should check that the sky panel, `MoonFiguresAt` and the monthly page agree at midnight. They should check that waxing flips correctly across a new moon. They should check that `Label446` depends only on the real date. Finally, they should check that the eclipse lines read "(Today)", "1 day" and plural days correctly, and that changing the UTC offset invalidates the cache.